Today `trovik-cli extract` gives poor results in two situations. If the output folder cannot be written, the user only learns this after the DVD title has been merged, which wastes time and may leave temporary files behind. If TMPDIR names a folder that does not exist, the merge has nowhere sensible to work and may end up at the filesystem root. Extract should refuse an unwritable output folder at once, with a clear message on standard error. With a missing TMPDIR, it should work in a usable folder, log that choice, and clean up afterwards.

In the CLI tests, the `Cli` helper runs trovik-cli as a fresh user with no login session. It points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at the given home, always sets TMPDIR to a scratch "tmp" folder, and removes XDG_RUNTIME_DIR. It always runs as whoever runs the tests. That means the helper cannot express either scenario I need to pin down. I cannot hand extract a TMPDIR of my choosing, and I cannot make a folder genuinely unwritable when the suite runs as root. The extract fixes themselves probably live in the command's implementation and the temp-file code, and those still need a look. This file is where the behaviour gets fixed in place.

I extend `Cli` with an optional `tmp` that replaces the scratch TMPDIR when it is non-empty. I also add optional `uid` and `gid`. When a uid is given, a child process modifier drops supplementary groups, then sets the gid, then the uid, and exits with 126 if any step fails, so a half-privileged run never passes silently. Defaults keep every existing caller unchanged. A simple chmod 0555 on its own is not enough, because root ignores it. Dropping to "nobody" only when euid is 0 keeps the test meaningful everywhere, and skipping when no such user exists avoids a false failure.

For the unwritable-folder test, nobody cannot enter the tests' private temporary folder. So I make a QTemporaryDir under /tmp, create home, tmp and read-only inside it, chown all of them to the acting user, and chmod read-only to 0555. The acting user must also reach the ISO fixture. I walk up from the ISO, requiring other-read on the file and other-execute on each directory, and skip if any is missing, so the result does not depend on where the build tree sits. The expectations are exit code 1 and stderr containing "The output folder %1 cannot be written" with the path. "Merge DVD video files" must not appear on stdout and "Merging file" must not appear in the log, since that proves the refusal comes before the merge. The read-only folder stays empty, and nothing whose name contains "extract" is left in tmp.

For the missing-TMPDIR test, I pass a path under a scratch "gone" folder that never gets created. Extract must succeed and write exactly one file to the output folder. I find the merge file through the "MakeTempFileName:" line in the log. Its parent is the work folder, and that folder's parent must be /tmp or the home folder, never the root. The log must also say "instead of" followed by the missing path, so a user can see why the location changed. Afterwards the merge file and the work folder must be gone. The missing folder must still not exist, so the fix falls back rather than quietly creating TMPDIR.

Edge cases matter here. Regex matching relies on the logged path having no whitespace, which holds for the folders involved. The first test accepts either ownership path, using the current euid and egid when no user switch happens. An unprivileged run still works because the current user cannot write a 0555 folder either.

On the implementation side, extract probably needs a writability check on the output folder before any merging. The temp-name code probably needs a fallback to a private work folder in /tmp or the home folder, a log line naming the replaced folder, and removal of that work folder when it is done. That implementation still needs to be written against these tests.